After a task file is loaded, the data table prints each activity's unit cost with one decimal, but values that fall exactly on a half are rounded inconsistently. For example, 85/4 = 21.25 and 41/20 = 2.05 come out rounded down. The printed reports round such halves away from zero, so the table should do the same: 21.3, 2.1, 0.5 and 1.0. The same task should not show different figures on screen and in the report.

In `cpmg_show_data_table`, the full-width row formats `g_crash_data[order[k]].unit_cost` with `%5.1f`. That value is a double, so the rounding depends on its binary form and on printf's rules. 21.25 is exactly representable, and printf rounds a tie to even, giving 21.2. 2.05 is stored just below the half, so it becomes 2.0. 0.45 happens to be stored just above the half, so it becomes 0.5. The printed result is therefore essentially arbitrary for decimal halves. Adding an epsilon or calling `round` on the double would only move the problem elsewhere. The reports already round a true decimal half away from zero, so the table should take its unit cost from the exact quotient and round that. I plan to use `cpmg_exact_unit_cost(order[k])` with `cpmg_exact_text(..., 5, 1)` and print the result through `%s`. Keeping the width at 5 preserves column alignment. The short layout never prints a unit cost, so it is untouched. I still need to check that the exact helpers agree with the report formatting for every value, not just for halves.

The test loads a small task file with four activities whose quotients are 21.25, 2.05, 0.45 and 0.95. It opens the table and checks that each full row shows 21.3, 2.1, 0.5 and 1.0. This covers an exact binary half, values stored just below their half, and one stored just above, so every kind of tie is pinned.